When the app asks a yes/no question with a short text, the dialog box comes out narrower than its title, so the title bar text gets cut off. The question box should be wide enough that the whole title is readable.

Today QtPrompter::Ask calls the static QMessageBox::question with the title, the text and Yes/No buttons. The static helper sizes the box from its body text and buttons, not from the window title. So a short question gives a narrow box, and the window manager truncates the title. The static call gives no way to adjust the box before it shows. I therefore build a QMessageBox myself with the same Question icon, buttons and parent, widen it, and then call exec(), comparing the result to Yes as before.

To widen it, I measure the title with the box's fontMetrics().horizontalAdvance. I add a margin of 120 pixels to cover the icon and the title-bar decorations. I apply that width as a min-width on the internal label named qt_msgbox_label through a style sheet. I prefer that over setMinimumWidth on the box, which QMessageBox probably overrides when it lays itself out. The margin is only a guess, because title-bar fonts and buttons vary by platform. Long questions are already wider than this, so they are unaffected. A test could check that the label's width is at least the title's advance, but the real result is visual, and I still need to look at how a test prompter replaces QtPrompter.